The window's plugin link and the live JACK rig keep encoding the whole synth state every time they are polled, just to compare it with what they last sent. They do this even when nothing has been edited, so idle playback keeps paying for full-state encodes. The state should be encoded and sent only after a real edit (undo and redo included), and only once per edit. A test should pin this down.

Today PluginLink::Outgoing ends every call by running SaveState on the form's synth and comparing the result with Sent_. LiveRig::PublishIfEdited works the same way: it encodes the whole state and compares it with Published_, the edit mode and the edit step. So each poll costs a full encode even when nothing changed. The form already has a single point, its OnEdited moment at the end of each outermost edit scope and after undo and redo, that marks when the state can have changed. Counting those moments in an EditCount lets both consumers skip the encode while the count has not moved. I keep the byte comparison after the count check, so an edit that changes nothing still sends nothing. The rig also has to republish when the edit mode or edit step moves, because those are not counted as edits. Rebase must record the current count too.

For the test, I'm adding a StateEncodes counter to the synth. The test first brings the link in with a PluginState message. Polling Outgoing 200 times should then give zero State messages and leave the encode count unchanged. A slider edit followed by Play should give exactly one State message, and the next round of polls none. An undo should send the state once more.